Several tools read curling-match records, each in its own way. The runner's resume and merge, the viewer and the planner's tools disagree on what counts. The planner quietly skips lines that are not JSON. The runner keeps every whole line of any game, finished or not, and never checks that a game's lines agree with each other. Records should be read one way everywhere: whole games only, and each tool should report what it leaves out and why. The runner's code should also sit in its own namespace.

Today RecordContents holds the parsed header, the header's first line as text, every whole line after it, a map from game to the indices of its lines, and the finished games. read_record_text fills these itself. It drops a cut-short last line and refuses a bad header, a non-record line, a game outside the match or the shard, or a game finished twice. It does not drop a game that lacks its game line. It also does not check that a game's lines agree with one another. Resume then rebuilds the kept lines by collecting (line, game) pairs, sorting them and copying them across. Merge and the other tools each do their own version of this.

The cause is that several readers each decide on their own what a record is. Rather than tightening read_record_text alone, I will make RecordContents hold a records::Record from the shared reader. That record has the header, the whole games with their lines as written, and what was dropped. Next to it I keep the finished map for the summary. A header() accessor returns record.header.json, so callers like merge's header_difference and shard_of_header need only small edits. I drop the vector include because the contents no longer hold the line list directly.

Resume can then keep the games of finished pairs straight from record.games. It writes the header text and then the lines in written order through the reader's helper, which replaces the index bookkeeping. Everything in the runner moves into namespace runner, so its other files need the same wrapping. Tests should cover several cases. A record with an unfinished game should keep only the whole games. A cut-short last line should be dropped. A contradicting line, or a game outside the shard, should still be refused. Resume should rewrite finished pairs in the order they were written.